Reading `_root._width` and `_root._height` already reports the box of the root's contents under its scale. Assigning `_root._width` does not rescale the root the way it does for placed clips. Setting the root's width or height should change its scale so that later reads match the new size.

The root-size case in the GeometryAndDisplaySettings test checks only reads. The root places no character, so its `_width` and `_height` come from the bounds of what sits on it, multiplied by its scale. With the 20-by-10 content and `_xscale = 200`, that gives "40 10". The write path for the root probably still falls through to a branch that expects a placed character, or it ignores the assignment. For ordinary clips, setting `_width` works out a new `_xscale` from the unscaled width, and the root should use that same path with its content box as the base. It should not get a separate special case that could drift from the read side.

The test should pin down the round trip. Starting from `_xscale` 200 and a reported width of 40, setting `_width = 80` should give `_xscale` 400 and `_width` 80. That shows the scale is computed against the unscaled 20, not the current 40. I also need to look at how an empty root with zero width would be handled, so the scale does not become a division by zero.